Quick view does nothing useful for protected (encrypted) pictures: pressing quick view on one either shows nothing or fails because the quick view window cannot read it. Users should be able to preview a protected picture after giving the password, without decrypting it to disk first.

Right now FileCommands::ShowQuickView checks QuickViewWindow::acceptsPath on state_.selectedPath and returns early when it refuses. It then creates quickView_ lazily and shows the file. Protected pictures probably fail that check, or reach a viewer that cannot read encrypted data, so they never get a preview. The crypto path already has EnsurePassword for getting the password, so I want to reuse that rather than prompt again somewhere else.

I'll add a separate ProtectedPictureView and test it before the existing acceptsPath check. Doing it this way keeps decryption out of QuickViewWindow and keeps the reused quickView_ free of protected content. It gets a lambda that calls EnsurePassword, so the prompt happens only when needed, and &mainWindow_ as parent. Other paths keep the existing quick view flow. I still need to check what happens when the password is cancelled or wrong. Tests should cover TakesPath against plain and protected files, and confirm that an ordinary picture still opens in the normal quick view.